The screenshot tool that scripts/screenshots.sh runs for every machine in the catalogue only captures the main window. It leaves out the tray, which is the part of the interface people see most. We also want pictures of the tray's icons and its menus for each machine, written to the same output folder. That way the documentation and reviews can show what the temperature, load, frequency and main icons look like, and what the main and load menus contain, without anyone taking screenshots by hand. The run should still report every file it writes and fail if any write fails.

Today `Run` sets up the application and a simulated PC, then schedules a single-shot timer on the front end. When it fires, the timer calls `Capture(window, options.folder)`, stores the result in `captured`, and asks the front end to close. `Capture` only deals with the main dialog. The tray is built by the front end, but nothing here ever renders it.

A real system tray can't be grabbed reliably, because it belongs to the desktop shell and may not exist at all in a headless run. So I won't try to screenshot it. I'll get the pixels from the `Tray` object itself. For each icon id (temperature, load, frequency, main), in the left-to-right order the tray shows them, I take `tray.Picture(id)`. I scale it by a whole factor of 4 with `icons::ScaleWhole` so single pixels stay sharp, convert it with `ToQImage`, and paint it into a cell on a dark panel. Each cell is `icons::kIconSize` plus a margin of 4, all times the scale, and the icon sits 2 scaled pixels in from the cell's corner. The dark fill matters because these icons are drawn for a dark panel and would be hard to read on a transparent background. The panel goes to `tray-icons.png`.

For the menus, I grab `tray.Menus().Main()` and `Load()` directly instead of popping them up. These menus probably fill or refresh their entries when they are about to show, so I emit `aboutToShow` myself first, then call `adjustSize` so the grab has the final geometry. Each grab is saved as its own PNG and printed with the same "wrote"/"could not write" wording that `Capture` appears to use. The overall result combines every save, so one failure doesn't stop the rest from being written.

In `Run`, `captured` now also includes `CaptureTray(*frontEnd.TrayIcons(), ...)`. I still need to check that `TrayIcons()` always returns a tray at that point, even on platforms where no system tray is available; if it can be null, this dereference would crash. The new includes are QPainter and the tray and icon headers. A test would pin down the size of the panel, the order of the icons, and that all three files are written.